When generating a flat file or building a report fails, the screen shows only the raw English exception text. A failed file write, such as a full disk, also needs to be reported clearly, in Indonesian, on the same screen. These errors should read plainly to users in their own language.

In FrmGenerate, generate() and showReport() catch std::runtime_error and pass e.what() straight to Messages::show. The catch in generate() is commented as covering FlatFileError or DbError. Writing the flat file can now fail with FileWriteError, which is also a runtime_error and carries an Indonesian message. Dumping what() loses that message. I want one place that picks the right text for each exception type, so I'm routing both catches through Messages::showError(this, e). The same helper serves ReportPreview, MainWindow's backup and FrmSetting, so I'm not adding a per-type catch block in every form.

The runtime_error catch stays broad, so nothing new slips past it. The early return on failure still skips the "Flat file telah dibuat" message, and I'm updating the comment to list FileWriteError. Tests need to pin two things. A missing folder should throw FileWriteError from CreateFlatFile. A full disk should report the error and leave the earlier file in place.